Window settings are saved and restored only when the build defines MW_HAVE_WINDOW_SETTINGS and the header is found. Otherwise the main window silently forgets its layout, the current file name, and the configured editor look between sessions. This should always work, in every build.

Today each of the main form's translation units includes the window settings header only if MW_HAVE_WINDOW_SETTINGS is defined and __has_include finds the file. It then defines MW_WINDOW_SETTINGS to guard the calls. In the constructor, LoadWindowSettings runs only under that guard. In InitEditor the editor falls back to a bare EditorLook built from m_ctx.fonts instead of WindowEditorLook. In CloseQuery, saving asCurFileName and calling SaveWindowSettings are skipped entirely. A build that forgets the define still compiles, but all persistence is gone, and nothing reports it.

I'm making the include unconditional and dropping every MW_WINDOW_SETTINGS guard, including the EditorLook fallback. Keeping the fallback would only preserve the silent path. The empty m_dataFolder check around loading stays as it is. I need to check that the build always compiles and links window_settings and no longer depends on the define. A test should confirm that settings saved on close are restored on the next construction.